When a plot is drawn at a higher pixel density than the on-screen canvas, such as a high-DPI display or a larger export, curves get the same number of samples as on screen and can look faceted. The sample budget should grow in proportion to pixels per canvas unit.

Right now the explicit, polar and parametric sample counts depend only on canvas width or parameter range. For example, parametric_count(20π) is 4200 while 8π gives 3200, so a ceiling is clearly in play. None of them knows how many output pixels a canvas unit covers, so a denser picture gets the same sampling and shows its segments. I want each count function to take a pixels-per-canvas-unit factor and multiply its result by it. I'll probably give it a default of 1 so existing callers and the current expectations keep their values.

The tests should pin exact numbers rather than just "more". parametric_count(20π, 3) should be 12600, three times the capped 4200, so the ceiling has to scale too. Otherwise denser output would stall at the same limit. explicit_count(4000, 2.5f) should be 7000 and explicit_count(800, 0.5f) should be 1600. A factor below one is worth covering, because any floor or rounding in explicit_count has to give that exact value. polar_count(2π, 2) should be 1800. Callers that know the output density, such as export and rendering paths, still need a look so they actually pass the factor.